Cash-flow positions whose flows are in currencies other than the position's own are converted at the position's rate, so their present values, yields and durations come out wrong. Each flow should be converted at its own currency's rate into the reporting currency, in every state.

Today prepare_cashflow carves each section's work block into five per-flow arrays: present values, converted, converted second, times and repricing. The conversion step uses the position currency's rate for every flow, either the state's position rate or the registered curve's rate at the flow's date. To convert per flow, the evaluation needs two more arrays per section: each flow's own rate into the reporting currency, and its amount restated in the position's currency. The yield, present values and durations are computed from that restated amount. The block is one allocation per section, so I grow it from 5 to 7 vectors and point flow_rates and native_amounts at offsets 5 and 6 times the flow count. That keeps a single block per section, in line with the existing layout, rather than adding separate allocations that each need their own failure path.

Capacity stays at the flow count, and the consumers clamp to capacity when they fill the arrays. The struct gains the two pointers. The evaluation side fills the rates only when the work arrays are present. A test should cover a position with mixed-currency flows. The converted values should use each flow's own rate. Restated amounts should be missing when a rate is missing or the position's rate is 0. Single-currency positions should give unchanged results.